Host state blobs, preset files and some environment variables are turned into JUCE strings as if they were UTF-8, without any check. Fuzzing the state input showed that a multi-byte character cut off at the end makes JUCE's strings read past the text. Input that is not well-formed UTF-8 should be refused before it becomes a string. State should be left unchanged. A preset should fail with a clear "is invalid: the text is not UTF-8" message. An environment value should count as unset. A leading byte order mark should still be accepted.

Today setStateInformation in both processors hands the raw bytes straight to juce::String::fromUTF8 and then to StableJson::parse. ProgramFiles::readFileFromDisc uses readEntireStreamAsString. The environment lookups in PlatformPaths and ContentLocator call fromUTF8 on getenv results. JUCE's string handling assumes valid UTF-8. A lead byte with its continuation bytes missing at the end sends the decoder past the buffer, so the bytes have to be checked before any juce::String is built from them.

I want one place that validates and converts: a strict UTF-8 checker, plus a byte-to-text function in StableJson, next to the existing bounds checks. The checker follows the usual well-formedness table. Lead bytes below C2 and above F4 are rejected. After E0 the first continuation byte must be A0 or higher, and after F0 it must be 90 or higher, to rule out overlong forms. After ED it must be 9F or lower, to rule out surrogates. After F4 it must be 8F or lower, to stay within U+10FFFF. Any other continuation byte must match 10xxxxxx. Before reading the continuation bytes, the function checks that enough bytes remain, so the checker itself never reads past the end.

The conversion function refuses anything over MAX_BYTES. It drops an EF BB BF prefix. Empty or null input gives empty text with no error. Malformed input gives "the text is not UTF-8". A file variant checks checkFileSize first, then loads the data. In readFileFromDisc I read the stream into a MemoryBlock and keep its failure check. I then report the conversion error as "Patch file … is invalid: …", before the existing empty-file check. Both processors return early on any conversion error. The environment helpers treat bad values as unset, and ContentLocator only adds the path when it is not empty.

The test should run each case through three routes: the checker directly, setStateInformation (volume stays at 0.25 unless the case is accepted), and readPresetDocument on a written file, matching the error suffix. The rejected cases are a bare stray byte followed by a truncated two-byte character, a lead byte at the very end, a stray continuation byte, overlong slash and overlong three-byte forms, a surrogate, a value past U+10FFFF, lead byte F5, and a four-byte character cut to three. The accepted cases are real multi-byte names and a BOM prefix.